The harvest walks a presentation's texts along two separate paths. The window drives the presentation host shape by shape. The read-ahead tool and the tests instead go over a presentation already read, through a per-slide text visitor. The two walks can drift apart, so what the tests check may not be what the window harvests. The aim is one walk that the window, the command-line tool and the tests all share, so that the tests exercise the same order of texts and places.

Today harvestOrder in this test file opens the bytes with OpenPresentationBytes and loops over slideCount. It calls ForEachSlideText on each readSlide and records "place:name:text". The first-occurrence test builds its own SeenEmails and HarvestCallbacks and calls HarvestPresentation. Both depend on helpers that exist only for content already read. Meanwhile DoItByFile keeps its own numbered-step loop over the host, and that loop only looks at shapes with text frames. I am folding the walk into a single HarvestFile that takes a host and a step runner, so ForEachSlideText, HarvestSlide and HarvestPresentation go away. The tests then reach the shared walk through test helpers. HarvestedTexts wraps the read content in a NativePresentationHost and runs HarvestFile with UnreportedSteps. It takes allText from the first slide's allTextRead. AddressesIn feeds those texts to the email extraction.

With that in place, harvestOrder reads ReadPresentationBytes and maps each placed text to the same string form. The first-occurrence test becomes a single check through AddressesIn and should still expect only "LINK@example.com". There is one edge to watch: a deck with no slides gives allText false, which is harmless since there is nothing to walk. The existing order tests should pin down that the texts and their places come out as before. They should also confirm that a link's address found in several places is reported once.